The writing-port selection dialog is hard to test and awkward to use. Its sizes, control positions, texts, fonts, colours and the rules for which button does what all sit inside the Qt widget code. Its answer comes back as a bare int that the application then has to translate into a writing port. I want the dialog to hand back the writing port itself. I also want its layout and its choice rules checkable without building widgets. What the user sees and does must not change: OK ends the dialog with the checked port, and Enter, Escape and the close request still leave it open.

Today the dialog's constructor does everything inline. It fixes the size from its own kWidth and kHeight constants, places each control with a local fromEdges helper over hard-coded edge arithmetic on the client width and height, and sets fonts through a face/size/width/bold/italic argument list with "Times New Roman" at 12 or 14. Colours and caption strings are literals. The choice is an int member seeded with HostInterface. onButtonClicked switches on the three command ids: OK calls done, and each radio id both records the choice and checks its button. run returns that int, and the app's runModeSelect maps it onto data::WritingPort with a ternary. reject is empty, Enter, Return and Escape are swallowed in keyPressEvent, and closeEvent ignores the event.

The trouble is that none of this can be tested without building the widget, and the dialog's public interface leaks an enum that only exists to be converted. I want the geometry and texts described by a plain layout object the dialog asks for, and the button logic held by a small choice object. The choice object answers "what should happen" for a command id as an action, and it owns the current data::WritingPort. The dialog then only turns actions into Qt calls: ending the dialog, checking the host-interface radio, checking the card-direct radio, or doing nothing. Passing actions through a single take method keeps clicks, Enter, Escape and reject on the same path instead of three separate special cases.

I could just change run's return type and keep the rest inline. That fixes the caller but leaves the layout numbers and the click rules locked inside the widget. Moving them out means the dialog's own constants disappear from its header. So the test that checks the dialog size has to read them from the layout instead, and the tests that compare choice() must compare against data::WritingPort values.

Fonts need care. CQButton's setButtonFont is moving to take a view::FontRequest, so the dialog passes the layout's button and heading fonts as requests. I still need to look at whether CaptionStatic::setCaptionFont gets a matching request overload, because the banner and prompt rely on it. Rectangles and colours from the layout need turning into QRect and QColor, which I expect the ViewGeometry helpers to provide. The OK button keeps focus, the host-interface radio stays the group start, and runModeSelect shrinks to passing the returned port straight to setWritingPort.

The edge cases are the ways out of the dialog. Enter and Escape should go through the choice object rather than being silently dropped. reject should be treated as Escape, and closeEvent should accept or refuse based on what the choice object says about close requests. All of these must still leave the dialog open with the choice untouched. An unknown command id should map to doing nothing rather than falling into a default branch. Clicking an already checked radio must change nothing.

For tests, the existing ones should keep passing with the new types. OK at once answers HostInterface. Card direct then host interface answers HostInterface, and the check marks follow. Card direct left checked answers CardDirect. Enter, Escape, close() and reject() keep the dialog visible with HostInterface still chosen. The placement test should compare each control's geometry with what the layout computes for the client size, so the widget and layout can't drift apart. The choice rules are also worth pinning down directly, without widgets.